On Windows the configuration folder is fixed to what the shell reports for application data, and it ignores the APPDATA environment variable. Windows' own programs read that variable, and it can be redirected by roaming profiles or by a test harness. The config root should honour APPDATA when it holds a usable path. The test suite needs this so it can point Windows runs at a private folder and never touch the user's real configuration.

On Windows, getConfigRoot returns File::getSpecialLocation(userApplicationDataDirectory). That value comes from the shell, so changing %APPDATA% in the environment has no effect. The Linux branch already reads XDG_CONFIG_HOME first. Because Windows has no equivalent override, the test program cannot redirect the config file there: the default-path test would write into the real profile. I'll read APPDATA the same way the XDG branch reads its variable. If APPDATA is non-empty and File::isAbsolutePath accepts it, I use it. If it is unset, empty, or a relative path like "relative/folder", I fall back to the shell folder. Building a File from a relative string would be unreliable, and a relative folder makes no sense as a config root anyway.

Around this, the test main should set APPDATA to a private AppData folder alongside HOME and XDG_CONFIG_HOME. The default-path test should become platform-neutral. It should check that the path is built from the variable, that the fallback is used for both the empty and the relative value, and that a saved file lands under the variable's folder.